When a row is saved and the form stays open on it, a later save of a column that another workstation changed in the meantime silently overwrites that change. The user never saw the new value. Every later save should be checked against what the user actually saw for each column, or against what this query itself last wrote. Columns the user only looked at stay protected, and columns the query wrote go on being saved. The guard should start afresh only once the row is shown again or searched again. This has to work for appended rows and for PostgreSQL timestamps to the microsecond.

After a successful post, the query probably reads the row back so that defaults and server-side changes appear. It then seems to take that fresh row as the baseline for the next save's "changed meanwhile" guard. Say the user saw n = 1, another workstation set n = 7, and the user saved nam. The read-back row now carries 7, and the next edit of n is compared against 7. That comparison passes, and the other workstation's value is replaced without anyone having looked at it. The window flows in the UI tests, such as the "No" answer in the prs and khodro entry windows or the shift in loh, keep the dialog open across several saves, which is exactly this situation.

The fix I want separates two things the query currently treats as one: the values it holds for display and the baseline it guards with. The displayed row may follow the read-back, so n shows 7. The guard keeps, per column, what the user was shown. For a column the query itself just wrote, the guard takes what was written. Saving nam as b, a and then c must keep working. Saving n as 2 must fail with the changed-meanwhile message for n and leave the stored row at c|7. Another option would be to skip the read-back, but then defaults, identities and the other workstation's values would never appear. The read-back is worth keeping; only the baseline must not follow it silently.

The baseline has to be reset at deliberate points. The test calls q.markCurrentSeen() for that. Once the user has been shown the current row, saves of n as 2 and then 3 go through. refresh(), or a new search, should also start over, so after another workstation sets nam to d, a save of e is refused until a refresh and accepted after it. I need to check where the forms re-show a row, for example asami's popup copying the person into the fields again, and mark the row as seen there. That way a field shown afresh is edited like any other.

The edge cases matter. A row the query appended has no read-time baseline at first, so after its insert the guard must be what was inserted. The test loops over both a row as read and a row the query added. PostgreSQL timestamps are the delicate one. A stamp changed elsewhere by one microsecond, .123456 to .123457, must still refuse a later save of that column even though an earlier save of nam succeeded. A stamp this query wrote must guard the next save with the exact text it was stored with, not a value rounded to milliseconds by QDateTime. Otherwise writing 08:00:00.001, then .000, then .001 again would falsely report a conflict.

Beyond the query, the forms that stay open after a save probably need to call the new reset where they display a row. Their behaviour should still be checked after the change: comments keep being written, and a stale time or shift is refused with an error naming the column while the window stays visible.

The tests should pin down several things. The read-back value is shown while the guard keeps the seen one. Columns the query wrote keep saving, and the refused save stores nothing. Marking the row seen, or refreshing, clears the guard. Both existing and appended rows behave the same on SQLite and PostgreSQL. For PostgreSQL, the microsecond stamp refusal and the repeated-write stamp case both have to hold.